Refreshing the window's history is slower than it needs to be, most visibly on the first reading of a long history. The timelines are read on a side thread while the health inputs are read on the main one, but the two halves are unevenly split. The recent-activity list is read before the side thread even starts, so it overlaps with nothing. The side connection's page cache is also larger than a single pass over the window's rows can use, and costs time to set up. The refresh should finish sooner, with the same recent activity, assessments and timelines as today.

Today `readForRefresh` first reads the recent activity on the shared connection. Only then does it start a thread that opens its own `HistoryStore` with a 2 MiB cache and calls `readProofTimelines`. That call does everything for the timelines: it outlines the runs since the window start, reads each destination's checks and drills, and lays out the days. Meanwhile the main thread reads each repository's health inputs and assesses them. It then waits on the future, and if the side connection could not be opened it reads the timelines itself.

That split leaves time on the table. The recent-activity query runs before anything else has started, so it adds its full time to the refresh. The runs scan is the longest read, yet the side thread also does the per-destination checks and drills and the layout, which lengthens the side path. The main path of health inputs and assessment is probably the shorter of the two, so the main thread ends up idle, waiting.

The cache matters for a different reason. Each page of the window's rows is read once, so a cache of 2 MiB does not help by keeping pages around. It is only memory that each reading allocates and touches afresh. For a long history's first reading that came to about a sixth of the runs' time. I will drop it to 256 KiB and record why in the constant's comment, so nobody raises it back thinking more cache means faster.

The plan is to break `readProofTimelines` into three steps in the timeline code:
- `readProofTimelineRuns`, which outlines the runs and groups them by destination;
- `readProofTimelineOutcomes`, which reads the checks and drills per destination;
- `layOutProofTimelines`, a pure step that builds the days from the other two.

Only the runs go to the side thread. I will start that thread before reading the recent activity, so the activity query overlaps the scan too. The main thread then reads the health inputs, assesses, and reads the outcomes on the shared connection. After that it joins the thread and lays out. I considered moving the whole outcomes read to the side thread as well. That would push more onto the already-longest path, whereas putting it on the main thread balances the two.

Several edge cases need care:
- If the side connection cannot be opened or throws, the future yields nothing, and the runs are read on the shared connection after the rest, as before.
- A failure partway through the runs scan still clears every destination's runs, not just some, so no day falsely shows a missing backup.
- The outcomes read tolerates a destination listed twice.
- `timelines.byDestination.at(id)` must still find every repository, so the layout step has to emit an entry for each destination even when it has no runs. I need to check this in the split.
- The lambda captures locals by reference. If a health read throws before `get()`, the future's destructor blocks until the thread finishes, so the references stay valid.

Tests should pin down the following. For a given history, the refreshed timelines, per-destination and overall, must equal what the single-call version produced. Recent activity must be unchanged. If the history file cannot be opened on a second connection, the refresh must still yield full timelines. A failure in the runs scan must give empty runs while checks and drills still appear. A destination with no rows in the window must still get a timeline.